Measured values in tenths jump in width as they cross a whole number. A reading shows as "48" and then "48,1", so the window's measured-value fields flicker. These values should always show one decimal, for example "48,0", so the fields keep a steady width. The test harness's expected sensor texts must match what the window shows.

The window's measured block will format its fields with a measured-value formatter instead of register_text. That formatter always writes a tenths value with one decimal, using the first character of the decimal separator and a comma if none is set. Every other encoding still goes to register_text. sensor_texts in the test harness builds what each field should show from the simulated sensor. Right now it uses register_text for every holding register, so for measured fields it would expect "48" where the window shows "48,0", and the comparisons would fail.

I'll branch on spec.block: a coil stays "0"/"1", a MeasuredValues register uses model::measured_text, and any other register keeps register_text. Calling measured_text for all holding registers would wrongly change how parameter fields look. Tests should cover a whole value ("48,0"), a negative value such as -0,5 where the integer part is zero, and a value that stays unchanged in a parameter field.